The check that stops a restore from overwriting the disk the running system boots from currently lives inside the CLI's disk-description code. It takes a full CLI disk record, so nothing outside the CLI can ask the same question. I want this guard to sit at the platform level, where any restore path can use it given only a device path. The CLI must still refuse such a disk, and must still say why, for example "mounted at /".

Right now CliDiskHoldsRunningSystem takes a CLI disk structure and fills a reason string. Next to it, CliMountSystemDevice parses a mountinfo line and yields a device number and a use such as "mounted at /". It accepts the btrfs case, where the root has a device number of its own (0:33) and is found through its source path. It rejects a /home mount. The only input the check really needs is the disk's path. That is what CliRestore has in disk.Path, and it is what a non-CLI caller would have. So I am moving both routines under platform, in a SystemDisk header, as platform::DiskHoldsRunningSystem(path, why) and platform::MountSystemDevice. I am not keeping a thin CLI wrapper over the struct. A wrapper would leave two names for the same rule.

CliRestore switches to the platform call and still prints the reason with "; it is never repartitioned". The existing test should keep its assertions and only change what it calls and include. The real root disk must still be recognised, with "mounted at /" in the reason. The btrfs line must resolve to disk.Device for / and be refused for /home. A blank image file must not count as the running system. The test still skips where root is not on a block device. Other callers of the old CLI names probably exist and still need a look.